Starting a recording over an existing wave file can destroy that file even when nothing gets recorded. This happens when the input device never reports itself open, so Record() fails, and also when a recording is stopped immediately. In both cases the earlier recording should stay exactly as it was, with no stray files left in the folder, because a failed start should cost the user nothing.

The wave file creates its new recording beside the target and renames it over the target in Commit once it is finished, and HeaderMatchesData gates that rename. A recording that stored no data still has a consistent header, so when the file is closed after a failed start, Commit still renames the empty partial over the existing file. The file is opened before the device reports itself open, so a device that never does still ends in this commit. I'll have the file remember whether any data actually reached the disk. That means a stored_ flag, reset in Open and set in Store when WriteData returns a positive count. If nothing was stored and something already exists at the target (I check symlink_status so a dangling link counts), Commit just removes the partial. A fresh target with no old file still gets its empty valid wave. The flag is atomic because Store may run on another thread. I'll update the Commit comment to match.

For the test, I'm broadening the failing-start case. I set OpenNotifyDelayMs to -1 on the input faults, write a PCM wave to kept.wav, and call Record. It should throw EMMWaveInError and leave the state at wsClosed. kept.wav should be byte-identical afterwards, and no other files should remain. Then I reset the faults.